Archives the writer makes do not record a Unix system or file modes in their central directory, so unzip on Unix can extract files and folders with unhelpful permissions. Every entry should say it was made on Unix, with regular files at 0644 and directories at 0755. That applies to entries written directly, entries copied from other archives, and archives that already exist. Copying entries from a source archive should also stop loading each one whole into memory. A damaged source should be refused as it is read, before it reaches the new archive.

The writer leaves "version made by" and the external attributes to QuaZip. The verification code says this outright: it skips both fields because QuaZip sets them and no reader refuses an entry for them. The trouble is that unzip only applies the attributes when the high byte names Unix, so the modes the extracted files get are not ours to decide. I want to call setOsCode with 3 on every QuaZip the writer opens. I also want one Attributes(name) function that the three add paths fill into info.externalAttr. A name ending in '/' gets 040755 shifted into the high half plus the 0x10 directory bit, and anything else gets 0100644 shifted. Keep should record the same value in the stored entry, so that centralAsWritten can check byte 5 and the attributes at offset 38 against what was meant. That means the Stored record in the header needs an attributes field.

Copying entries is the second need. VerifiedZip::Stream::AddEntriesOf opens the source with QuaZip and calls readAll on each stored entry before AddRaw. Memory therefore scales with the largest entry, and a damaged size field drives that allocation. I'll add an AddEntriesOf on the writer that takes a ZipSource, opens each target entry raw with the source's crc, method, time and size, and streams the bytes through source.Read in callbacks. The ZipSource checks headers against the file length and the checksum as it reads, so a damaged entry fails partway through. I close the entry before judging it. A write failure is reported first, with QuaZip's error code. A read failure is reported with source.Error(); the half-written entry doesn't matter because the whole archive is dropped. Keep and count move only after both succeed.

Existing archives need fixing too. The merged images.zip starts as a copy of the first source's archive, so its early entries keep whatever attributes the source had. A static MarkModes(path, why) can open the file with ZipSource to find the directory offset, size and each record's position. It then reads that span, sets byte 5 to 3 and the 32 bits at 38 to Attributes(name) in each record, and writes the span back only if it changed. The write needs FileWrite::All so a short write keeps its reason, and the close needs its own error check, since a close can fail after the writes looked fine.

The write path itself needs rework. ZipEntryWriter::File subclasses QFile and loops over QFile::writeData. I'd rather keep a plain QFile and hand QuaZip a small Device that forwards seek, read and write to it. The write goes through FileWrite::All, the same helper MarkModes uses, so both share one short-write rule. On a cut write, Device returns the bytes that actually reached the file, or -1 if none did. That keeps the device's position equal to the file's, so later writes fail at the same place and the QFile keeps the error text. Close() already reports the file's error. Both objects must open together in Start and close together in Close and the destructor. Offsets for Keep still come from file.pos().

Callers need a look. VerifiedZip's copy loop and WriteImages should move to ZipSource and the new AddEntriesOf. WriteImages probably also needs a MarkModes call on its copied archive. The EntryCount helper there likely goes away.

Tests should check that produced archives show no mode faults, with every central record made on Unix and carrying the right attributes for files and directories. They should check that entries recorded by the writer read back. A byte flipped in a source's stored data should be refused during the copy, for both deflated and stored entries, while a byte flipped in the finished copy is still caught only by the read-back.